The POSIX file-locking code turns errno values into errors through a private one-line helper, `ErrnoError`, that only forwards to the project's shared `PosixError`. The wrapper adds nothing. It is one more name a reader has to look up, and the error mapping looks as if it belongs to this file when it does not. Every failure path in this file should report through the shared POSIX error conversion directly. That keeps the file consistent with the shared error handling and makes it plain where error kinds and messages come from. Behaviour must not change.

At present, every failure path in `LockedFile` throws `ErrnoError(error, what)` except the sharing-violation path, which throws `Error` directly. That function is defined at the top of the file and its whole body is `return PosixError(error, what);`. So the helper is a pure pass-through. It takes the same two arguments in the same order and returns the same `Error`. It does not translate codes or rewrite the message, and it is not a point where anyone could hook in. Its only effect is to make a reader jump to its definition and back before seeing that the real mapping lives in `PosixError`.

I will delete the wrapper and call `PosixError` at each throw site. Keeping the helper and giving it something to do would just add a new local behaviour nobody asked for. Moving it into a shared header makes no sense either, because `PosixError` already is the shared form. The call sites are the open failure in the constructor, the `fstat` check that rejects non-regular files, the lock-acquisition failure, and the error paths in `Size`, `ReadAt`, `WriteAt`, `Truncate` and `Flush`. Each call keeps exactly its current arguments.

Those arguments carry the small adjustments this file makes, and they must stay at the call sites. In the constructor, when `fstat` succeeds but the path is a directory, errno says nothing useful, so the code passes `EISDIR` and otherwise passes errno. In that branch `close(fd)` runs before the throw, and the error value is captured first so that `close` cannot clobber errno. I must keep that order. When `SetLock` fails, the code first checks whether another process holds the file exclusively and throws `ErrorKind::kSharingViolation` for that case. Otherwise it maps `EBADF` to `EACCES`, because a write lock on a descriptor opened for reading fails with `EBADF`. In `WriteAt`, a `pwrite` that returns zero is reported as `EIO`, and `EINTR` retries in both the read and write loops stay as they are. None of these branches move.

`ErrnoError` sits in the file's unnamed scope, so it probably has no callers elsewhere. I should still search the project for the name before removing it. I should also confirm that this file still includes whatever header declares `PosixError`. That header is needed regardless, because the wrapper already called it, so no include should be needed. If a Windows counterpart has a similar pass-through wrapper, it could get the same treatment, but that is a separate decision.

Since behaviour is meant to be identical, the existing tests should pass without edits. Where coverage is missing, a test should pin down the kinds and messages at the edges this file adjusts. Opening a directory should report the same error as `EISDIR`. Opening a missing path should report the open failure with the caller's `what` text. Requesting exclusive access while another holder has the file should give `kSharingViolation` with the "Another program holds it exclusively." message. A read-only descriptor that fails the write-lock test should report an access error rather than a bad-descriptor one.